The NIC pause-parameters command keeps its record name and field labels as namespace-scope std::string objects. That means dynamic initialization at startup and possible static-initialization-order trouble. The same problem sits in the sibling NIC commands. These names should become compile-time constants with no runtime construction. The command's default output parameters and the field text it shows must not change.

In the anonymous namespace, kRecordName and the pause field names (kSupportedField, kAutoNegField, kRxField, kTxField and the three resolution fields) are now const std::string globals. Each one is built by a constructor before main runs. They are simple literals and could be compile-time constants. I'm turning them into constexpr char arrays, the same form I'm using for the other NIC command files. I'm not using std::string_view because it doesn't concatenate with a literal through operator+, and plain arrays match the sibling files.

The catch is the constructor. "fields:" + kRecordName only compiles today because kRecordName is a std::string. Once it is a char array, that expression tries to add two pointers and fails to compile. So the prefix has to be wrapped in std::string first. The second argument to SetDefaultOutputParameter is already one literal, so it needs no change. Any other use of these constants later in the file that relies on std::string members or operator+ with a literal still needs a check. The resulting default parameter string should match exactly, "fields:PauseParamsSettings" plus the same column list. A test should pin that down, along with the field labels in the output.